The help page is an object whose only state is the picture it was set up with. The test and the new frame loop have to reach into a global game object to draw it. The page should instead draw from whatever picture and font the caller has on hand, so it works with the app's resources and needs no prior setup step.

Today HelpScreen holds nothing but a GLuint set by init, and draw(Font&) hands that stored texture to drawScreenQuad before printing the key lines. Carrying that copy means someone must call init before the first draw. It also ties callers to wherever the instance lives: the test goes through game->helpScreen. The frame loop is moving to an App with resources, so a stored texture is just a second copy of the menu picture that can fall out of step. I would rather make it a free function, drawHelpPage(GLuint picture, Font& font), than keep the class and pass the resources to it. The body stays the same except that the parameter replaces the member.

The header comment should carry over the black-letters-on-picture, white-gamepad description and say that the caller presents the frame. Every caller of helpScreen.draw and init has to change. The HelpPageTest needs the header and should draw with app->resources.effectTextures.menu and the small font. It still checks that each key line's rows are card-coloured at the margin.